The core run only handles the 12-bit, 14-bit and enhanced mid-range cores. Asked to run a PIC18 listing, it stops at once with "the core run models the 12-bit and 14-bit cores only". Because of that, the PIC18 devices with a converter that gpsim lacks cannot be checked at all: nothing can run the generated code from reset and judge the A/D registers at the moment GO is set.

RunCore should run PIC18 listings as well, so the A/D sweep and the fault cases can cover those devices. The mid-range behaviour must stay exactly as it is.

RunCore builds a TCore and calls Run(). The first thing Run() does is reject any device that is not Core12Bit, Core14Bit or Core14BitEnh. TCore is written around the mid-range instruction encodings, banking and the PCLATH paging. The PIC18 core is different enough that bending TCore to fit would tangle both: it has 16-bit words, an access bank, a deeper stack, and RCALL/BRA. I would rather put the PIC18 core in its own run and have RunCore dispatch to it when Core16Bit is set. The request gains PIC18-only fields: OutputRoutines, StopAtStartDepth and RecordConversions. The header comment should point readers to the separate run.

A second run would need the same small tools this file keeps privately. These are the TBits type with KnownByte, Unknown and Both, the hex formatting, the known-bits arithmetic inside IORWF and ANDWF, and HeaderBits, which scans the gputils header for a register's bit section. Copying them would let the two runs drift apart. So I move them into shared support headers, and this file includes those headers and uses them. HexText becomes HexLiteral. The inline OR and AND known-bit masks become OrBits and AndBits. The loop that copies fully known cells into run_.Ram becomes WholeBytes(cells_).

These replacements must be exact. Take OrBits: a bit of the result is known when both inputs know it, or when either input knows it as 1. AndBits is the dual: known when both know it, or when either knows it as 0. WholeBytes must keep only bytes whose Known is 0xFF, as the loop did. The fault messages must keep their text, apart from whatever prefix HexLiteral writes. It probably writes "0x" plus hex as before, but I need to check that, because tests match on parts of the fault text. XORWF keeps its inline expression, since it has no shortcut: a bit is known only when both inputs know it. The includes of fstream and regex leave this file along with HeaderBits.

Removing the early rejection in Run() is safe only because of the dispatch in RunCore. Any PIC18 request now goes to RunPic18Core before a TCore is built. I still need to check that no other code constructs TCore directly; it lives in an anonymous scope, so probably none does. The dispatch happens before any TCore setup, so the mid-range constructor never sees a 16-bit device.

Several other files move with this change. The new support headers hold the shared pieces. The PIC18 run goes in its own source file. The build lists need updating. The A/D sweep gains a PIC18 path: it runs from reset through one pass of the main loop and judges ADON, the CHS bits and the channel's analog select at each GO, using the header's bit names. That is why a names-to-bit-position lookup on the header (HeaderBitNames) is needed next to the mask. The gpsim comparison test gets a helper that runs a program in gpsim and in the core run as a pair.

Tests should pin down that the mid-range comparison against gpsim still gives the same cycles, RAM and port bits, which shows the refactor changed nothing. The fault cases should reach the PIC18 core too. Nested calls up to the stack depth should return cleanly, and one level deeper should fault. The A/D sweep should pass on the PIC18 devices gpsim lacks, except the listed PIC18F1230 and PIC18F1330, whose expected read faults are recorded.